The recorded-voice adapter reaches the console and the AUDIRA.INI configuration file through the speech front end. That ties it to duties the front end is giving up. The adapter should take the console and the AUDIRA.INI settings directly, so the front end only has to handle speech.

Today RecordedVoiceAdapter takes only a SpeechFrontEnd. It reaches everything through it: WaitMessage and KeyWaiting call speech_.Console(), and ReadTradutorKey reads the TRADUTOR section from speech_.ConfigFile(). The front end is being slimmed. It now takes a files::AudiraSettings in place of a start directory and reads the engine's INI values through that settings object. Its console and config-file accessors should stop being the way other parts reach those services. The field editor is moving the same way, getting console, keys and settings from a context. So the adapter should take the console and the settings as constructor arguments and hold references to them. I won't wrap them in another interface that the front end owns.

The constructor gains two parameters, so every place that builds the adapter needs updating. That probably means the application wiring and tests, which still need a look. The header comment should change to say that all three referenced objects must outlive the adapter. The adapter keeps its speech_ reference for SpeechBusy and for playing images. A test should check that ReadTradutorKey reads the TRADUTOR key from the settings' ConfigFile() and returns the default when the key is missing. It should also check that WaitMessage and KeyWaiting go to the console that was passed in.